The form toolkit offers images, labels, fields, buttons, group boxes, radio buttons and check boxes, but nothing for showing rows of data under column headings or for picking a value on a slider. Forms that need these have nothing to design with. A multi-column row list and a slider with text beside it are wanted. Both should be Tab stops, and both should keep the arrow keys for their own use even when the form takes the arrows.

The toolkit's header lists the control kinds in TControlKind, and the back ends read that enum: the Qt binding, the web page's kind names and the Win32 realisation check switch over it, and the tab-order helper compares against it. I am adding two kinds, RowList and SliderValue, and each gets its own header. TControlDesc has no room for a list's headings or a slider's side text. Rather than grow the struct, I am widening what Caption means: for a list it holds the column headings separated by tabs, and for a slider it holds the text beside it. I am rewriting the Caption comment to say so and laying the enum out one kind per line so later additions read cleanly.

A form can claim the arrow keys through OnArrowKey. A field needs them for its caret, a list for moving its selection, and a slider for its position. I am putting that rule in one inline predicate, KeepsArrowKeys, so the back ends don't each grow their own test.

Several other places have to learn the new kinds. TakesFocus must count them as Tab stops. Bind must dispatch them, which needs Dress moved out of its anonymous namespace. The web page needs kind names and state, and the Win32 check needs the right class names. The tab-sequence test should show that a list and a slider are visited in their designed order, the same way a field is.